When two serial ports are forwarded to each other at high speed, a slow target makes the forwarding queue fill up and whole messages get dropped. Forwarded data should keep flowing without loss by holding back the sending side. The window thread must still never block on a target port.

Today CForwarder hands each message to the target port as it arrives. What the port does not take waits in the target's ForwardQueue and is retried from a short timer. A target that takes nothing for a while is named in red in the status bar, and past the queue's limit whole messages are dropped and counted. Under sustained two-way traffic the source keeps being read no matter how far behind the target is, so drops are just a matter of time. Writing once per message also costs many small writes. I want two things. First, the bytes for a turn of received messages should gather in the queue and go out in one write when that turn ends, with the timer only retrying what the port refused. Second, while 256 KB wait for a target, its source port should not be read, so the kernel and the sender apply backpressure instead of losing bytes. Reading has to resume once the queue drains below that mark.

Dropping past the limit stays as a last guard. The red note now fires after half a second of no progress. The class comment has to say all of this. The benchmark should check that every byte arrives unchanged in both directions over alternating turns. It should print the status note only when it differs from the plain "转发: COM1 ⇄ COM2", since any other note means something went wrong.